Variables declared with a name attribute, either a literal string or a name function, still show their type and plain name in the row name. Callers that want the custom display name need a way to get it, and a failing name function should show as an error instead of failing silently.

Today GetRowName takes the variable's Name, returns it bare for depth-zero watch rows, and otherwise prefixes the type when withType is set. It then appends an element index or array suffix. It never looks at the variable's DisplayName in its rare data, so both `<name="Fixed">` and `<name=NameV>` are ignored.

I'll add an opt-in useNameFunction flag, plus an optional TFormEdit page that the function call needs. Both get defaults, so existing callers keep the type-and-name text. When the flag is set and DisplayName is non-zero, the 0x40000000 bit marks a string literal. I look that string up in the root compile, walking up Parent, since strings probably live there. Otherwise I call CallAttributeFunction and return "(error)" if it fails. The custom text replaces the type and name, and the array suffix still follows.

Row now has to be non-const for that call. The test should pin the default "ushort v", "Version" from the function, "(error)" from an out-of-range read, and "Fixed" from the literal.